When Rspamd sends a chunked reply whose chunk-size line or trailer never ends, the client keeps buffering it with no limit while waiting for the line end. It should bound how much of the reply it holds unparsed, and fail the read with a clear error rather than growing memory without end.

Right now scan_exchange reads the reply into a default-constructed boost::beast::flat_buffer, and the parser reads res_ through it: the header part first, then the body. Beast's parser limits the header part to 8192 bytes at most. It has no bound of its own on a chunk-size line (with any chunk extension) or on a trailer. So a peer that keeps the connection open and streams such a line without ever sending CRLF makes the buffer grow as long as bytes keep arriving. Checking each field or extension myself would be fiddly. Giving the flat_buffer a maximum size covers every such case at once, because a full buffer makes the read fail with "buffer overflow".

I'll pick 65536 bytes for reply_buffer_limit. That comfortably holds the header part plus what one read of reply_read_size brings of the body, so normal verdicts are not affected. Tests should send a kept-open chunked reply carrying a megabyte of chunk extension, and one with a megabyte of unfinished trailer. Both should log "read failed: buffer overflow".